The Comm Port Selection dialog is an empty placeholder today. I want a real dialog where the operator picks COM1 through COM32 from a fixed list and confirms with OK or backs out with Cancel. The list should also tell the operator which device sits behind each port, so they don't pick the wrong port blind.

Today the header declares the group box, label, combo box and two buttons. The constructor only creates a bare QDialog, so none of those widgets exist. I'll build them at fixed positions with a fixed dialog size. ComboBox1 is filled from a port count that I put in the header, so callers can refer to it. Button2 (Cancel) stays the default button, as the header comment says. The combo is not editable, so Enter goes through to that default button. The caller picks an index and reads it back after the dialog closes, with index 0 meaning COM1.

For device hints, a tool tip on each item is simpler than rewriting the visible text. The visible text would have to be parsed back, and the index contract would get fuzzier. An item tooltip only shows inside the open popup, though, so the combo's own tooltip has to follow the current selection. It is updated on currentIndexChanged and once again after devices are set.

There are edge cases. A list shorter than the port count leaves the remaining items with no tooltip, and empty strings clear the tooltip instead of leaving a blank one. A test should check the 32 labels, the tooltip for each item, the case of a short list, and that changing the selection updates the combo's tooltip.